The comments on path_build and path_create are incomplete and partly misleading. They don't say when the '/' is left out, whether the static buffer can be passed back in, or that path_create has no length limit. Callers need accurate contracts to use these safely.

Today the header says path_build joins "with one '/'", which suggests a separator is always inserted. The join rule should be that no '/' follows an empty or '/'-ended str1. It also says nothing about nested calls that pass path_build's own static buffer back in as an argument. For path_create, "joins the same way" suggests the 255-character cap and the warn-and-empty behaviour apply to it too. I believe path_create instead allocates whatever length it needs. I need to confirm each of these points in the implementation before writing them down as the contract, especially that an aliased argument is read before the buffer is overwritten.

I'm only rewriting comments, not behaviour. I'm also tightening the nn_fopen and nn_fclose comments so the shared message conventions read consistently. Tests should cover several cases: an empty str1, a trailing '/', an aliased argument, a path_create result longer than 255 characters that is released with nn_free, and a path_build overflow that returns an empty string.